The period page's single-item comparison button does nothing useful yet: it only reports that the feature is not available. Users need it to compare chosen menu items' quantities or amounts across the selected stores for two periods. They need the result in the list, exported to a spreadsheet.

Right now cmdEXECMenuItem on the period page is wired to notYetAvailable, so the window header has no handler for it and no way to hand the comparison its inputs. I'm giving MainWindow a cmdEXECMenuItem_Click handler and a comparisonInputs() accessor. The accessor gathers the four date fields, whether optQty is checked, and the store IDs from fgStore row 1 onward. The item picker becomes an injectable ItemPicker member, selectMenuItems, alongside selectStores and pickDate. That lets a test replace fmMenuDisp with a stub instead of raising the real dialog.

The header needs the comparison header included for ComparisonInputs and ItemPicker. A cancelled picker has to return false and leave the window re-enabled, since the handler disables it first. An empty store grid should still yield a block with only a total column. Tests should check that comparisonInputs reads the stores in order and skips row 0. They should also check that a cancelled picker skips the export.